Every parameterised save test that runs a table row through a program's forms repeats the same setup. Each fixture spells out the engine-plus-program-row tuple, writes its own TearDown that resets the program's voucher-form global, and starts the program with start(testCase().program->create). This boilerplate is copied into several fixtures and is easy to get wrong in the next one. These fixtures should instead share one base that does all of this.

Today NothingToStore and LinesClearedOnTheWayToSave each derive from SaveTestOf over a tuple of test::Engine and a case type. Each overrides TearDown to call SaveTestOf::TearDown and then testCase().program->forget(). Each test body calls start(testCase().program->create). StoredShapes in another file does the same in its SetUp and TearDown. The only real difference between these fixtures is the row type. So I'll add a class template in the shared header, templated on the row, over SaveTestOf<std::tuple<test::Engine, ProgramRow<Row>>>. It owns the TearDown that forgets the program and offers a startProgram() helper returning the TfmBrenvik&. The header then needs <tuple>. I'll keep forget() after the base TearDown so the order stays as it was.

Because the base is a dependent template, the template's own code has to reach testCase() and start() through this->. Derived fixtures like StoredShapes will also call ProgramTestOf::SetUp rather than SaveTestOf::SetUp. I'm assuming the existing case aliases are ProgramRow of their row types, since the tests read testCase().row and .program. That needs a check, or the instantiations won't match the rowsFor output. The existing tests should pass unchanged. That pins down that the voucher form is still emptied after each case, so later rows start clean.